The server opens SQLite files from the data directory with only a busy timeout, WAL and a memory map. Nothing bounds how large a value or statement may grow, how far the write-ahead log may swell, or what a file's schema or a client's statement may do to the file's internals. We want every connection, the loader's too, opened with the same limits and defensive settings. Value size should be configurable as [system] value_limit.

Today DbOpen sets the busy timeout, turns on WAL with synchronous NORMAL where the file is writable, and sets mmap_size. It does nothing else. A value can grow until SQLite's own length limit, which can far exceed what one row packet carries. A statement's text can exceed one request. The WAL is never cut back after a checkpoint. Files may come from any program, so I want one shared routine, DbDefend. It turns on SQLITE_DBCONFIG_DEFENSIVE and turns off the FTS3 tokenizer, trusted schema, extension loading and ATTACH. It also sets SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH. I declare it in the header so the loader in files.cc can call it as well as DbOpen.

The length limit comes from g_value_limit, which is set once at start from [system] value_limit. It defaults to DB_VALUE_LIMIT, which is MAX_PACKET, and DbDefend clamps it with std::min so a larger configured value never raises the limit past MAX_PACKET. That is why the header now includes msql/protocol.h. For the WAL I set journal_size_limit to DB_WAL_LIMIT and keep wal_autocheckpoint at 1000 pages, SQLite's own default, but set it explicitly.

Tests should pin down the following. A value over the limit is refused. Writable_schema and journal_mode=OFF fail. ATTACH is refused. Opening still works read-only.